A forward jump in the interpreter goes wrong when the code it skips is longer than a signed 16-bit offset can express. A long `if` body, loop body, or comparison branch then jumps backwards into the wrong code instead of past the block. Large generated scripts can misbehave or crash this way. Forward jumps should reach as far as their 16-bit operand allows, so big functions run correctly.

The dispatch loop in runFibers reads every forward jump distance through a JUMP_OFFSET macro that casts the operand to int16_t. This happens in op_Jump, op_JumpIfFalse, op_JumpIfTrue, the fused compare-and-branch macro, and the JumpIfFalse that op_IterStep folds in. An operand above 32767 therefore turns negative, and `pc +=` moves backwards. Backward jumps already have their own opcode: op_JumpBack reads an unsigned `uint16_t distance = pc[0]`. That means a forward offset never needs a sign, and the cast only halves its usable range and lets it wrap.

The fix is to read these operands as unsigned. op_JumpIfFalse and op_JumpIfTrue will hold the offset in a uint16_t. op_Jump, the compare macro and op_IterStep will add pc[0] or pc[2] directly, since an unsigned 16-bit value promotes to a non-negative int. The JUMP_OFFSET macro and its #undef then go away. I prefer this to widening jump operands to 32 bits, which would change the encoding for every jump and the emitter with it. Here the operand stays the same size and only its interpretation changes.

The code generator still needs a look. It probably has to report an error when a forward distance exceeds 0xFFFF instead of truncating it, just as it is gaining limits on constants, sites and registers. It must also never emit a negative forward offset. A test should compile a conditional, a loop, and a comparison branch whose skipped code is just over 32767 units and check that control lands after the block. It should also check an offset at the 65535 edge. Finally, it should check that a body too large for the operand gives a compile error rather than a wild jump.